An output created with the rule that a file already under its name must be kept never replaces that file at Create or at Close, and no temporary is left behind. One path has no test: an output that asked for its partial output to be kept and is still open when the process ends, for example after a signal. At that point the partial output is settled under the name. That path must keep the same promise. If another file took the name in the meantime, that file stays. No temporary remains, and the output takes no more writes afterwards.

The table test NeverReplacesAFileThatTookTheName covers three cases today. The name stays free, a file is there at Create, or a file arrives while the output is written. Every output uses TPartialOutput::Remove and each created one ends at an explicit Close, and Error() is then expected to be 0 or EEXIST. Keeping a partial output at process end is a separate path. An open output is settled when the process ends, for example when a signal closes the program. That path has to make the same check against a name taken meanwhile, but nothing covers it, so it could overwrite another program's file or leave a temporary without any test failing.

I want to extend the table rather than add a new test, because the promise is the same: the name is never taken from a file that is there, and no temporary stays. I rename the arrival flag to arrivesBeforeTheEnd so it covers both kinds of ending. I add a settledAtProcessEnd flag that selects TPartialOutput::Keep and ends the output through TOutputFile::SettleOpenOutputs() instead of Close. Calling the settling directly avoids sending a real signal inside the unit test. The end-to-end signal behaviour probably belongs in the program-level signal tests.

After the settling, the output is finished. Write must fail, and a later Close must return false and must not try to place the file a second time. In the settled cases I don't check Error(). The result of the settling is judged by what lies under the name and by the directory listing. The EEXIST check for a refused Create moves into its own branch, and the Close branch keeps its check of 0 or EEXIST.

There are two new rows. In the first, the name stays free until the end, and "ours" must be under it. In the second, another program writes the name before the settling, and "another program's" must survive. In both rows, the directory must hold only the one expected entry. The settling code itself still needs a look to confirm it checks the name when it is placed.